On the customer's orders list, a member opens a sub-order card, and while they are on its page the sub-order's status moves on. They may confirm a delivery or open a dispute, or the backend may advance it on its own. When they go back, the list still shows the old status and the tab counts are stale. The list should show the current status and counts on return. It must do this without flashing an empty list or a spinner while it reads them again, so the member sees the change and not a reload.

Today `openSubOrder` only calls `Navigator::instance()->open` with the sub-order and its default currency, and nothing happens when the member comes back. The only way to reread is `fetchSubOrders(true)`, and that path is meant for a real reset. It abandons the running tasks, clears the session scope, sets `m_currentPage` to 1 and `m_hasMore` to true, and emits `subOrdersChanged` and `stateChanged`. From the code that follows, it probably also empties the list and turns on `m_loading`. Calling that on return would show exactly the empty list and spinner we want to avoid.

So I add a `keepShown` mode to `fetchSubOrders`, which applies only together with refresh. In this mode the function leaves the tasks and paging alone and takes a guard that does not flip `m_loading`. It always asks for page 1. Only when a good answer arrives does it reset the session and `m_hasMore`, and then it replaces `m_subOrders` whole, emitting `subOrdersChanged` only if the items differ, so the cards are not rebuilt for nothing. If the read fails or throws, the shown list stays as it was and `m_hasMore` is not touched. `openSubOrder` loses its const and starts a detached task that opens the page. When the member comes back, that task rereads the list in this mode and also rereads the counts. Appending, as the normal path does, would duplicate the cards, so replacing is the right choice here. One edge case: a member who had paged further sees the list shrink to the first page, and the next page loads again as they scroll.

The test makes the backend move the status to DELIVERED with new counts before the card is opened. It checks that the card still reads SHIPPED when opened, and that after going back the list is requested with `?page=1&limit=20`. The first card should then read DELIVERED and the DELIVERED tab count should be 25. It records every list size and loading state on the way back. The first emitted size must be 20, no size may be 0, and loading must never be true.